Long interactive sessions grow the emulator process without bound. The command interpreter makes its DOS calls from the host through a single ROM stub, and a session running batch loops has been seen to reach a gigabyte of memory. Repeating the same host DOS call many times should leave the process's resident size roughly flat. A regression test should guard this.

Each host call through the client's call_interrupt writes the ROM stub back into guest memory. Memory::write passes the bytes to uc_mem_write and then calls uc_ctl_remove_cache over the range, because Unicorn keeps translated code across host writes. So every call throws away the stub's translation. Unicorn then translates it again into fresh room in its code buffer, which it only reuses once full. That comes to roughly 500 bytes a call, up to a gigabyte. The simplest fix is in Memory::write. If the bytes already in place at p_ + a equal the source, nothing changes, so I return early and keep the cache. A flush that can't matter gets skipped, and real code changes still drop stale translations. Making the stub itself avoid rewriting would catch only this one caller, while a memcmp covers every unchanged write and costs little next to a retranslation.

The test makes one warm-up call to int 21h with AH=19h, so first-time allocations don't count. It then reads resident pages from /proc/self/statm, makes 30,000 more calls, and requires growth under 4096 KiB. It converts pages to KiB assuming 4 KiB pages, which is Linux-specific but enough to catch the old per-call growth.